The bundled sample store serves the same catalogue to both Tomoriva and Pelbo, so each store's list pages show every comic, and nothing on a page marks which edition of the store is being served. With that, the plug-ins' end-to-end runs cannot show that both stores together bring each book exactly once. They also cannot show that an unchanged store brings nothing new while a new edition is read again. Each store's lists should show only the books that store sells. Every list page should name the store's current edition on a text line of its own.

Today the router takes the catalogue, the host, the path, the query parameters and today's date. It picks the store from the host and the page from the path. A list page is built from the whole catalogue, with nothing that separates a Tomoriva title from a Pelbo one, and the body depends only on those inputs. So the same day always gives the same bytes. A plug-in test can check that an unchanged page is skipped, but it has no way to make the store "change" short of editing the catalogue.

The catalogue is gaining a shop column: both, tomoriva or pelbo, and a plain book may not be sold by Pelbo alone. The sample-store options gain a generation number with a default of 1. The router should take that generation as a trailing argument, probably defaulting to 1 so the existing calls keep working. Each list page should then print a line reading 掲載情報　第N版. Putting it on its own line matters, because both plug-ins' unchanged-page checks read text lines. A bump in generation then shows as a changed page while the book rows stay the same. Filtering by shop belongs in the list builders. Each store keeps the books marked for it plus those marked both. The detail pages I leave as they are.

The test I am adding builds a two-book fixture catalogue, one book for tomoriva and one for pelbo. It requests three list pages for 2026-12-16: the Tomoriva comic list, Tomoriva's MVNewpub with week 0 and genre 1, and the Pelbo comic list. Calling without a generation and with generation 1 must give identical bodies containing the first-edition line. Generation 2 must contain the second-edition line. The comic lists must then hold their own store's ISBN and not the other store's. I also need Not from gmock.

Edge cases: the default generation must match an explicit 1, or the server's default run would differ from the tests. The edition line must be wrapped in newlines on both sides, not run into surrounding markup. A both-shop comic should appear on both stores' lists, but neither the two-book fixture nor the catalogue test checks that, since the catalogue test holds every bundled comic and paperback to one store.